The scanner emulator's carriage mechanics during and after a scan are incomplete. A scan with AGOHOME set should bring the carriage home by itself once the last line is taken. MOTORENB should stay up until the carriage gets there, the scanned data should stay readable meanwhile, and memory access should work normally afterwards. The home sensor with HOMENEG should stop a scan's carriage in the feed or during the lines. Cutting MTRPWR should stop a move or a scanning carriage where it stands. Without this, driver code that relies on these behaviours cannot be tested against the emulator.

Today the model computes a scan's position in SequencePosition in two ways. After m_feedEnd it takes the feed's end position plus the lines taken times the line pitch. Before that it walks the motor segments step by step. Both results are only clamped to the geometry's back and front ends. Nothing in that path knows about the home sensor, so a backward scan onto home runs on toward the back end, and a forward HOMENEG scan off home never stops at the edge. Advance likewise computes the sequence end once, from m_seqEnd and the watchdog, before ProduceLines runs. A scan that finishes its lines therefore has no chance to turn into a return-home sequence.

The cleanest fix is to separate distance from position. I will introduce a Travel(t) that returns inches along the sequence's direction, capped by a per-sequence limit. SequencePosition then becomes start plus direction times travel, clamped as before. The home stop can be found up front, when the sequence is built. I walk the steps from the start position and note where the sensor changes state: HOMENEG 0 stops where it becomes active, HOMENEG 1 stops where it becomes inactive. That travel becomes the limit. The sensor keeps taking every programmed line, so line production is untouched and only the carriage stops. I prefer this to clamping positions at zero, because a clamp would get HOMENEG 1 wrong and would not express one step beyond the edge. A separate IsHome helper keeps the bHomeNeverReached fault respected.

MTRPWR cleared mid-move should end the move at the current position. Mid-scan, it should only freeze the carriage by setting the travel limit to what has been travelled so far, while MOTORENB stays up until the lines are done. With AGOHOME, when ProduceLines ends the lines, the scan turns into a backward move to home. After that, Advance has to recompute its end time through a small lambda, so the new sequence's end is used rather than the scan's. The scan data must remain readable while the carriage returns, and once it is home, SCAN 0 and plain bulk memory reads must work again. Without motor power the return home must not move anything.

Edge cases: a start already at or below zero with HOMENEG 1 must stop one step past the edge, not at it. A feed of 100 can hit the edge inside the feed rather than during the lines. Moving off home during the lines has to be handled too. A run with no edge must travel its full 598 steps (ramp, feed of 10, 146 lines). The tests will allow a window of plus or minus one step around that.

The test helper's StartScan currently hard-codes MTRREV and HOMENEG to 0. It needs to pass direction and homeNeg from ScanSetup, which means those fields must exist there. The related suspend work in the model's header also touches these paths, so I will keep ScanRunning and the epoch changes consistent with them.

The tests should pin down the following. With AGOHOME 0 the carriage ends near the scan's end. With AGOHOME 1, MOTORENB reads 1 right after the last line and the carriage ends in (-kStep, 0]. In both cases HOMESNR reads the AGOHOME value, and a table written afterward reads back. For the four HOMENEG cases, the end position must fall inside each case's bounds. For MTRPWR, a move cut partway stops between 0.1 and 2.9 and stays put. A scan cut after 20 lines keeps MOTORENB up, finishes its 40 remaining lines, and ends exactly where it was cut.